The test-server broker on the Linux side has no way for Windows tests to drive the new fault-server features. Windows tests cannot set an ETag, replace a file partway through a download, start a proxy that refuses every request, or see a request's If-Range header. Windows runs need the same fault coverage as Linux runs.

The broker's message handler forwards fault-server verbs to m_fault. Today "fault-requests" answers "ok" followed by four fields per request: method, path, range and user agent. The fault server now records If-Range, and the Windows-side CFaultServer::Requests has been changed to read five fields per request. So the broker has to append strIfRange as the fifth field. If it doesn't, the client will misparse the records, starting with the first.

I'm adding three verbs that mirror the client calls. "fault-etag" takes one argument. "fault-replace" takes five: a request count, path, bytes, time and ETag. The count goes through std::stoul and the time through std::stoll, cast to std::time_t, which matches how the client sends them with to_string. "fault-proxy" returns "ok" plus the port from StartRefusingProxy as a string. The client turns an empty value into 0, and a port of 0 comes back as the string "0". For "fault-etag" and "fault-replace" I check request.size() exactly, the same way "fault-wait" does, so malformed messages fall through. A Windows test should then confirm that If-Range round-trips and that a replacement takes effect after the given count.